When the external-mode bridge cannot listen on its port, the warning written to the log reads awkwardly: a stray space sits before the colon that separates the port from the failure reason. The log line should read as one clean sentence that is easy to search for.

Right now `startExternalModeBridge` streams the warning to `qCWarning(lcZelto).noquote()` as separate pieces: the sentence, the port number, a lone ":" and then the reason. `noquote()` stops quoting, but QDebug still puts a space between each streamed item, so the output comes out as "…on port N : reason". The reason is `listenFailure()`, or the numeric `result` when that is empty. I could drop the separate colon item and stream `": "` with the reason, but the automatic spacing would still decide where the spaces go. Building one `QStringLiteral` with `%1` and `%2` and streaming it as a single item puts every character under my control.

The fallback to `QString::number(result)` when the reason is empty stays as it is. `noquote()` still matters, because otherwise the whole string would be printed in quotes. The `m_bridgeFailureSaid` guard and the `ErrorHandler` notification stay unchanged. A test that captures the log should expect the exact text "The external-mode bridge cannot listen on port <port>: <reason>", with no space before the colon, in both the reason and the fallback case.